Several whole-program tests that drive the real program against the simulator each repeat the same setup by hand. They write the Wi-Fi IP, the simulator's port and the connection kind into the settings files, then save an empty working show using fakes and a fixed local-time class, so that start-up asks nothing. Each test file also declares its own copy of that fixed-time class. This duplication makes the tests noisy and easy to drift apart. Preparing a data root for a simulator run should be a single step shared by all these tests.

Today each program test (the two in this file and the material test) builds a SettingsPaths from the temp root. It calls writeKey three times: keys::kWifiIp set to 127.0.0.1, keys::kWifiPort set to the simulator's port, and keys::kConnectionKind set to Wifi. It then opens a scoped block with FakeClock, FakeYield, RecordingPrompt, ScriptedFileChooser and a file-local FixedTime that returns noon on 2026-12-10, and calls ShowFile::saveShow on an empty Show. The only input that varies is the simulator port, so the block is the same everywhere.

The port already belongs to the SimulatorProcess helper, so I want the setup to live there as a method that takes the root path and returns a bool. Each test then needs only one QVERIFY. A free function taking the port would also work. But a method keeps the "point settings at me" knowledge with the simulator and removes the need to pass the port around. The helper header will have to include the settings catalogue, the settings file, ShowFile, the test fakes and <filesystem>. The time source can be a local struct inside the method, which lets each test file drop its FixedTime class.

The helper should stop at the first failing writeKey and return false, and otherwise return saveShow's result. That keeps the tests failing as soon as anything goes wrong, as the separate QVERIFYs did, though a failure will no longer point at which key failed. The fakes are created after the writes and destroyed when the method returns, which matches the old scoped block. No new test is needed. The existing program tests still start the program and check that edits reach the simulator, and that shows the prepared root is still enough for a prompt-free start-up that connects to the right port.